The bus tests for the parent side check less than they seem to. The events test raises signals directly on the object, so nothing proves that an event starting in the panel travels through the form and the object before it reaches the parent's sink. The protocol-error test only covers a wrong type on a property Set and a wrong count on SetPosition, not a missing property argument or a wrong type on Advise. The file also repeats itself and compares pixels that belong in panel tests. I want the tests to follow the whole route, give one error per kind of mistake, and read cleanly.

Right now `EventsReachTheSinkAndInOutArraysComeBackChanged` emits on `object()->events()`. That skips the panel and the form. A broken link between the panel's `WebCamEvents` and the object's events would pass unnoticed. I want the signals raised on `object()->form()->WebCam()->events()`, so the test covers the panel, the form, the object, the adaptor, the bus, the client's sink and the parent's handlers. It should still prove that the changed arrays end up back in the panel's hands. Once the event starts in the panel, MinMaxResize carries the panel's height and not what the sink sees. So I emit 17 and still expect "MinMaxResize true 198" at the sink, with a comment saying that the object turns the height into a shift. I join `seen` into one newline-separated string, so a failure prints a readable diff instead of two lists.

The protocol-error table gets new cases, grouped by kind of mistake. A known member called with arguments of the wrong types should answer InvalidArgs whatever the member is. That covers a method (SetPosition with one argument), a property Set with a `u` where `i` is expected, a properties Get that is missing its property name, and Advise given a plain string where an object path belongs. The other kinds keep their own errors: AccessDenied, PropertyReadOnly, UnknownProperty, UnknownMethod and UnknownInterface. I keep the check that CaptureInterval stays at 300, so nothing was forwarded. I switch the error field to `std::string` and compare `errorName().toStdString()`, so gtest prints the names plainly. The renamed test says what it now pins down: each mistake has one error and nothing is forwarded.

The two wait tests overlap. One checks that a missing sink costs nothing and that a silent sink costs one timeout, then re-advises a live sink. The other checks that a sink may call back and release while an event waits. I merge them into one sequence on the same object and header. First there is no sink, so the wait stays under half the timeout. Then the silent sink takes about one timeout, is called once and leaves the header unchanged. Last, a real sink reads the interval (333) and releases within the timeout. The old "still delivers to a sink that answers" step is covered by that last stage. Advising with a raw call from another connection happens in one place, yet a small helper on the fixture makes sense. So do shared constants for the properties and object interface names, which also replace the local `props` and `iface` and the spelled-out `bus::kObjectInterface`.

The participant-picture test builds a JPEG through QBuffer by hand and then checks red pixels at corners. Encoding a test picture is probably shared support elsewhere, so I use that and drop the QBuffer include. The pixel probing describes how the box draws, which is panel behaviour. Over the bus I only need to know that the picture arrived at 160 by 120, so I compare the box's `Picture()` size. I also send "Ann Lee" without padding. Trimming is not the bus's concern, and whether the panel trims should be checked in panel tests, which still needs a look.

The first test folds `SetPosition(100, 50)` into the chained setter expectation. I compare the form's x and y in the same value vector, expecting 50 and 100, and add a comment on the argument order (top first, then left).

The other changes go with this. The adaptor now connects the events generically, and the sink becomes a virtual object that checks signatures. Both are what make the wrong-type answers uniform. The unused `mm` alias goes away.